A test-case entry in the HLSL matrix comparison tests puts its whole input word list and its expected result on one very long line, past the line width the project's formatting keeps. It should be wrapped to match the surrounding style so the file stays readable and formatter-clean. Behavior must not change.

The entry tests matrix == and related operations on a float matrix compared with K, returning code(b), code(c), code(s.m == K) and max(s.m, K)[1].y. Right now its input data, a Words list holding word(2.5f), word(-1.5f) and so on through word(-3.0f), and its expected values {8, 9, 8, -3} all sit on one line that runs well past the usual column limit. I only break it up: the Words list wraps before word(-3.0f), and the expected vector moves to its own line, the way a formatter would lay out an over-long brace initializer. The values and their order stay exactly the same, so the test checks the same thing.

The related cleanup elsewhere splits an if-with-initializer in anyOrAllOfColumns into a declaration followed by a plain if, probably for the same line-width reason. That change also keeps the logic the same. No new test is needed. The existing case should still pass with identical data, and that is the only thing to confirm.